The long-play test's second half is meant to reproduce the old behaviour: whole answers, with problems drawn at random. Now that the game can choose problems to fit the child, that half no longer draws at random. It should switch that choosing off explicitly, so it keeps testing the old path.

At the halfway point, tenThousandProblems rewrites Set/Basic.dat with four lines: Children=0, all four algorithms, Hint=1 and AddDecMultiStep=0. It then calls ApplySettings and records wholeFrom. The file ends after the AddDecMultiStep line. The settings tests treat a file with only the older lines as adaptive on with the default target. So this half probably picks problems adaptively now, not "as before". The comment's promise of the old random draw no longer holds.

I will append Review=1 and Adaptive=0 to the written lines, keeping the order the dialog writes (Review before Adaptive). I leave Target out, though TargetPercent still reads it when adaptive is off. Review stays on as the default. I also extend the comment so it states the random-draw intent. The test should still pass over the whole run, including whatever it checks from wholeFrom onward, and it now exercises the non-adaptive path at scale.